The art editor code keeps several private copies of the same low-level rules: how an 8-bit colour snaps to the nearest colour the game can show, and how 4-bit pictures are laid out, two pixels to a byte with the left one in the high half. The new-art builder, bitmap import, the clipboard and character art each do these their own way. If one copy drifts, the colours or pixels they produce stop agreeing. The new-art builder should use the single shared form of these rules and give the same palettes, pictures and PSNR figures as it does today.

Today the new-art code does its own colour arithmetic. `NearestShown` walks the 32 levels, expands each with `Expand5To8`, and keeps the closest to a component or a mean of components. `Snap` applies it to each channel. `AsGameShows` rounds a fixed index-zero colour through `Reduce8To5` and `Expand5To8`. `MakeNewArtPicture` builds a temporary 4-bit DIB by hand, with bit count, size, palette size `kArtEntries` and each colour, and packs indices with inline nibble masking before assigning the result into the caller's DIB. Several places also unpack a `TColor` into an `Rgb` by hand with `GetRValue`, `GetGValue` and `GetBValue`.

None of this is wrong on its own. But the same knowledge lives in the other art files too. The clipboard has its own `MakeFourBitPicture` and palette setter. Bitmap import has `MakeFourBit` and `FourBitIndexAt`. Character art defines `ScreenColour` and the word conversions. The game-colour helpers in `GameColour.h`, and the picture helpers in `CharacterPicture.h`, are meant to be the one place for this. So this file should lean on them rather than keep a parallel version.

I plan to add a small `RgbOf(TColor)` for the repeated unpacking. `Snap` becomes `ScreenColour` applied to `NearestStep` of each channel, so "nearest shown colour" is defined in exactly one place. The fixed index-zero entry uses `RoundToGameSteps`, and `LibrarySeeds`, `Psnr` and the `TColor` overload of `Distance` all go through `RgbOf`. `MakeNewArtPicture` calls `MakeFourBitPicture` with `art.Palette` and then sets each pixel with `SetFourBitIndex`. I could instead keep the local helpers and just call into them, but that leaves two names for one rule, which is what I'm trying to remove.

The behaviour has to stay put, so I need to check a few equivalences rather than assume them:
- `NearestStep` has to pick the same level as the old search. That includes ties, where the old loop kept the lower level because it used a strict less-than, and inputs that are means rather than whole values.
- `RoundToGameSteps` has to return the colour as shown, expanded back to 8 bits, and not a raw 5-bit value.
- `MakeFourBitPicture` must leave `dib` fully reset: 4-bit format, 16 palette entries, the right width and height. The old code got that for free by assigning a fresh picture.
- `SetFourBitIndex` must keep the neighbouring nibble and put even x in the high half. For odd widths the last byte's low half should not matter, but the high half must be right.
- `art.Palette` has to be the colour array type the helper takes.

Once the local helpers are gone, the include of `GameEncoding.h` is no longer needed, and the new includes are `CharacterPicture.h` and `GameColour.h`. `std::abs` may now be unused and the `<cmath>` include worth a look. The other art files make the matching moves: bitmap import, the clipboard code and character art switch to the same picture and colour helpers. I'd also check any other caller that relied on the removed definitions.

A test should pin down three things. First, `Snap` gives the same result as the old nearest-level search for every whole value from 0 to 255 and for some half-way means. Second, an index-zero colour rounds to the same shown colour as the old reduce-then-expand. Third, `MakeNewArtPicture` produces byte-identical scan lines and palette for even and odd widths, including when the target DIB held a different picture before. A PSNR on a small fixed image should match the figure computed before the change.